The "Find Return Files" menu action does nothing once the check for open returns passes. Users need it to show a search dialog for return files, so they can pick a file to open or import from there without opening or importing it by hand.

Right now on_actionFind_Return_Files_triggered refuses to go on while a return is open, and warns the user to close one. Once that check passes, it simply ends. All that remains is a comment saying the find-files dialog belongs with the return-setup dialogs, so the menu item looks broken. I want to keep the guard and then build the dialog. I get the list path from m_app->getTDDLogFilePath with index 2, then show the dialog through promptExec. I still need to confirm that index 2 really is the found-files list.

The dialog should not be judged by its exec result. It signals which file the user chose and whether to open or import it, then closes itself. So I connect those signals to openReturnFile and importReturnFile and ignore the return value. A cancel fires no signal, so nothing happens. The dialog class must exist with those two signals. A test should check that picking a file calls the matching handler, and that cancelling does nothing.